Opening a large page in the HTML viewer is slow before the first screen appears. While the layout library parses a page, it measures the width of every word. Each page starts with fresh fonts and empty width caches, so the same fonts and the same words are measured again on every page of a book, even though those pages use few fonts and repeat most of their words. Word measurements should carry over from page to page for the whole process, so that loading and first paint get faster. Memory use must stay bounded.

Today `create_font` builds a new QFont from the families, size, weight, italic flag and decoration, and wraps it in a fresh `TFontEntry`. That entry keeps a per-font `widths` hash, filled through `metrics.horizontalAdvance`. `delete_font` destroys the entry when the document lets the font go. Every page therefore starts with empty width hashes. Since litehtml measures every word while it parses, most of the parse time on a big page is probably spent re-measuring words that an earlier page already measured with an identical font.

I will keep the entries for the life of the process instead. A static pool, built the same way as `sharedImageCache`, will map a key to a `TFontEntry*`. The key joins the resolved family list with size, weight, italic and decoration. That list already includes the `m_fontName` fallback, so two requests that resolve to the same families share an entry. On a miss I build the font exactly as before. `delete_font` becomes a no-op, because the entry has to outlive the document that asked for it. A cache held as a member of the container would not help: a new page probably gets a new container, and the whole point is to reuse measurements across pages. A string key is simpler than hashing a QFont, and it covers every input that shapes the font.

Some edge cases matter. The key uses the raw `size`, while the font clamps it with `qMax(1, size)`, so sizes of 0 and below get separate but identical entries. That is harmless. The pool never shrinks, but it only grows with the number of distinct font combinations, which is small. The word cache inside each entry is the part that can grow without limit across a whole book. So in the header, when `widths` holds more than 200000 entries, I clear it before inserting the next one. The pool has no lock. I still need to check that containers only create fonts on one thread, and that nothing else deletes a `TFontEntry` that it now no longer owns.

A test should check that two documents asking for the same font get the same handle, that calling `delete_font` leaves the handle valid for the next page, and that fonts differing only in decoration or italic get different entries. The new benchmark should show a shorter time from load to the first painted screen.